Parts of the codebase do not match the project's automatic formatter style. Some argument lists, initializer lists and trailing comments are wrapped or aligned by hand, narrower than the configured line limit. Running the formatter then produces noise in unrelated changes. The wanted outcome is that the game-screen tests, like the rest of the tree, already read exactly as the formatter would leave them, with no change in behaviour.

The game-screen test has two spots that depart from the formatter's output. The range-for in ShowsTheStartStateWithTheDevelopmentButtonOffWithoutAComputer wraps its braced list of eight images after menu->bill, with menu->main alone on the next line. The rows table in EveryButtonLeadsToItsScreenAndLeavingPausesTime sets its eight button/form pairs in three columns across three lines. The formatter wants something different for both. It breaks after the colon in the range-for so the whole list fits on one continuation line. It repacks the rows table into two lines of four pairs, with the columns aligned. Other files get the same treatment: include order, collapsed short functions, and aligned trailing comments.

This is whitespace only. I reflow these lines rather than add format-off guards, because nothing here needs hand layout. The order of the pairs in rows must stay exactly the same, since each button has to map to the same target form. The images in the loop must also stay in the same order. No new test is needed. The existing tests should still pass unchanged, and running the formatter again on this file should leave it untouched.